Files the tool writes lose the Windows "Mark of the Web" (the Zone.Identifier stream) that their source files carry, so downloaded content stops being flagged as coming from the internet. Outputs should keep the most restrictive source mark on volumes that support named streams, and nothing should change elsewhere.

The zone-mark code can already pick the most restrictive mark among sources (MostRestrictiveMark) and turn it into the text to write (MarkToWrite). What it lacks is a way to read and write the Zone.Identifier stream itself. The platform layer can open, rename, identify and remove files, but it has no named-stream call. So I am declaring two things in the platform header: a constant, kNamedStreams, that says whether any volume can hold streams, and OpenStream, which opens a stream for reading, or for writing from its start. OpenStream reports `absent` when nothing was opened or created. On POSIX the constant is false and OpenStream only sets `absent`, because there "x:Zone.Identifier" would be an ordinary file and nobody's mark. File::OpenStream checks the constant first, so the fault hook is never hit there.

Writing creates the stream if it is missing and empties it only once it is known to be the stream. That way a volume without streams is never left with a stray file. Reading fetches one byte more than kMaxMarkBytes, so a stream that is too long is recognised by its length instead of being cut short. The Windows implementation still needs a look. Tests should pin three things: a missing stream yields no mark, an injected CreateNew or OpenRead fault names the file, and on POSIX nothing gets created.